When a conversion cannot extract some entries, or when several files are converted in one run, the message boxes say only the short text. The user cannot see which file a box is about, what was not extracted, or why. Message boxes should be able to carry extra lines of details: a details section in the windowed front end, indented lines below the box in the terminal. The scripted test interface should record those details, so tests can check that the right file and reasons reach the user rather than being dropped.

The scripted interface records every dialog it shows in `shown` as a `ShownItem`, holding the kind, caption, text, style, the masked flag and the save, folder or open request. It then answers from a queue or throws a `std::logic_error` when no answer is queued, as the save, open and folder dialogs do. The user interface base class is getting a virtual `DetailedMessageBox` whose default just calls `MessageBox` and discards the details. If the scripted interface relied on that default, every test would see the box but never what it said beyond the text. So I need an override, and `ShownItem` gets a `details` string.

I want the override to reuse `MessageBox`, so that recording the item and taking the scripted answer stay in one place, and then fill in `details` on `shown.back()`. That item is safe to touch, because `MessageBox` pushes the record before it answers. I could build the item myself and push it with details already set, but that would copy the answer-queue handling and could drift from the plain path. If no answer is queued, the call presumably throws before the details are written, which is fine for a test double. The other methods build `ShownItem` with brace initializers that stop before the new last member, so `details` stays empty for them and they need no new argument. While I'm in those push_back and initializer calls I'll let the formatter re-wrap them. Nothing else in those methods changes.

Tests should check several things. A detailed box records its caption, text, style and details, and returns the scripted answer. A plain `MessageBox` leaves `details` empty. `TApplication::MessageBox` with empty details takes the plain route. Entries skipped during a folder export should end up in the details of the box the user sees.